For the general blasting method, the verdict reads "按计算最小安全距离0m确定！" when the safety factor is empty, and does the same for a negative distance when the factor is negative. A computed distance of 0 m or less gives no usable safety distance, so the verdict should show "-" instead of a meaningless distance.

Today `verdict()` returns "-" only when the flying-rock distance `rf` read from the result box is not finite. When 组合框5 shows `kGeneralBlasting`, it then returns the computed distance as the verdict with no further check. The other methods have a regulation distance `r1` to compare against and fall back on. With an empty safety factor, `rf` is 0, which is finite. With a factor of -1.5, `rf` is -131.25, also finite. Both go straight into a verdict. The general method has no fallback, so a non-positive distance leaves nothing valid to report.

I'm guarding only the general-method branch. I use `tol_gt(rf, 0)` to match the tolerant comparisons the function already uses, so that a value within tolerance of zero also gives "-". I leave the other methods as they are: for them, 0 below `r1` correctly falls back to the regulation distance. The tests should cover the general method with an empty factor (result "0", verdict "-") and with -1.5 (result "-131.25", verdict "-"). They should also confirm that the existing 拆除爆破 empty-factor case still falls back to 100m.